When the serial adapter for the head is not plugged in at start-up, the port cannot be opened. If the machine then suspends and wakes up with the adapter present, the wake-up should open that port by itself and run the resume list cleanly, without any failed version requests. We want this covered by a test, and it matters because users often plug the adapter in after launching the program.

Today the shutdown tests cover a port that is open from the start: suspend saves and sets the clock, and resume runs the start-up list again. No shutdown test covers a port whose OpenCom failed at the start, for example because the adapter's device node did not exist yet. In that case the wake-up's first version request is the first thing to touch the port. Probably it has to open the port, and probably the link then waits after the open before a reply can count. If that is not handled, the first request fails and "Version get_wait FAILED" shows up in the log.

I add a test in ShutdownTest. It maps port 6 to a symlink path inside a fresh test folder that does not exist yet. It builds a fresh TComObjRs232 with fastTimings, replacing the shared one, and checks that OpenCom(6, false) throws. It then suspends the coordinator and creates the symlink to the fake head's slave path. After that it resumes and pumps until a resume outcome arrives, with a 30 s limit so a slower machine has room.

The test pins down three things. The outcome has to succeed, the port has to be open, and the day's log has to hold zero "Version get_wait FAILED" lines. For diagnosis it also prints how long the resume list took after the wake and how many wake-up requests failed, but it asserts no time bound, since real-time link waits vary. I need the filesystem header for the symlink and iostream for the printed figure.